The game needs a night-sky backdrop picture that gets built from a text layout like the other pictures. It is drawn wrapped across the screen, so its left and right edges must join without a visible seam. It must also contain no black pixels, which would look like holes in the night. Both properties, and its 420×250 size, should be guarded by the artwork tests.

The artwork tests already check every generated picture against an expected size, with a flag for whether the picture may carry a colour key. They also check properties specific to individual pictures, such as the plain score plate on the result image. The picture generator builds each bitmap from a text layout listed in kPictures, and I am adding a sky layout there that produces Images/Sky.bmp. So the first step is to add the sky to the size table in EveryPictureLoadsAtItsSize at 420 by 250, the same as the title and end screens, with the flag false like those two. Leaving the sky out of that table would let a wrong-sized backdrop slip through.

Then I write a dedicated test for the two properties that matter when the sky is drawn wrapped. The first is the seam: the first column and the last column must be pixel-identical across the full height. I compare Pixels at x 0 and x w−1 using SamePixels. I take the height and width from the loaded surface rather than hard-coding them, so the test doesn't repeat the size check. The second is that no pixel anywhere may be black, checked with IsBlack across the whole surface. I assert the surface is non-null first so a missing file fails clearly rather than crashing.